The skinned message box cannot be answered from the keyboard. Its OK and Cancel items are pictures drawn by the skin. Nothing takes the focus when the box opens, Tab goes nowhere, and Return or Space answers nothing. Escape is the only way out without the mouse. This matters to anyone who works from the keyboard. The wanted behaviour: OK has the focus when the box opens, and Return, Enter or Space answers OK. Tab moves on to Cancel, where the same keys answer Cancel. Escape still dismisses the box.

Today every answer item in SkinnedMessageBox is a skin control that only reacts to clicks going through ButtonEvent, so there is no widget that can hold the focus. The existing test EachAnsweringItemGivesItsResult already covers the other side: each answering item gives its own result, labels raise nothing, and Escape gives 2. Keyboard answering needs the same items to exist as real focusable widgets that sit in Qt's focus chain.

Other dialogs in the project get this from a shared focusable key widget, SkinItemKey, which is also used for the macro manager's buttons. Here I create one per answer item in the constructor. Creation order sets the Tab order, so I create OK before Cancel. I leave the close item out of the chain because Escape already covers it. Each key is bound to its skin item by name and takes the skin through a getter, since the skin is loaded after construction. Keys for items that a given skin lacks presumably stay hidden, which keeps them out of the Tab walk. I still need to check that SkinItemKey ends up calling the same path a click takes, so that a key answer gives exactly the result a click gives.

The test writes a skin with BUTTON_OK1. I look each key up by its object name, "Key " plus the item name. It then checks three things. First, that focusWidget is the OK key once the box is running. Second, that a key press of Return, Enter or Space sent to it ends the run with 1. Third, that the next widget in the focus chain after the first focused one is the Cancel key, and that Space on Cancel gives 2. Sending a press alone, with no release, pins down that the press is enough to answer.